Run options such as the start mode, classification, duration kind and end rules are passed around and compared as strings in the lap-counting code. A misspelled keyword or a wrong string compiles without complaint and silently never matches. These options should be typed values, so that mistakes are caught by the compiler.

Right now RecordLap takes the start mode as a std::string_view, and CountLap feeds it o.startMode.View(). Inside, it compares against kStartStaggered. BuildLiveRows and ComputeBestLapFromTimes take strings in the same way, and ApplyFinishRules compares options against string constants like kDurationByTime and kLapsEndFinishLap. Nothing stops a caller from passing some other string, and every comparison is a string compare. I'm giving these options enum types: StartMode, Classification, DurationKind, TimeEnd and LapsEnd. The option holders return the typed value through Value() rather than View(), so the functions take the enum directly. That beats keeping strings and checking them at runtime.

This header then needs no <string_view>, as long as nothing else in it uses one. That still needs a look. It has to see StartMode, probably through circuits.h or some other include it already has, and I should confirm that. The standings header now includes run_options.h. The tests switch to the enum values and use KeywordOf for SCOPED_TRACE text. They should keep pinning that a staggered start only starts the clock on the first crossing, and that RecordLap returns false with full histories.